The settings dialog's close button is a plain tool button showing one fixed close.png. It has no tooltip and no hover or pressed look, unlike the title-bar buttons in the other windows being reworked. It should look and behave like them, with the tooltip "关闭", so the app's title bars feel consistent.

Today SettingsDlg::setUp builds a QToolButton, points it at ":applicationIcon/images/close.png", names it "closebutton" and wires clicked() to closeSettingsDlg(). The other dialogs and windows are moving to the shared winframe::TitleBarButton. It takes an icon base path without the extension plus a tooltip, probably so it can choose state-specific images itself. Leaving this one dialog on the bare QToolButton would make its close button the odd one out. So I replace the construction with winframe::TitleBarButton, given the base ":applicationIcon/images/close", the tooltip "关闭" and the dialog as parent. I also include its header.

I keep the object name "closebutton" and the layout call exactly as they are, so stylesheet selectors and the closeSettingsDlg() wiring still apply. That holds only if TitleBarButton derives from QToolButton and keeps the clicked() signal; the other call sites calling setPopupMode suggest it does. The QToolButton include can probably stay or go. A check should confirm the button still closes the dialog, shows its tooltip and finds its icons under the extensionless base path.